Today, running a table statement against a DBF folder, such as CREATE TABLE, DROP TABLE, ZAP, PACK, REINDEX, ALTER TABLE with add, drop or alter of a field, or creating and dropping an index, fails with "Table statements on DBF files are not supported yet". Users who keep data in plain DBF folders cannot create or maintain tables from the query tool. They have to fall back to an outside program. These statements should run against the folder, change the files on disk, return no result set, and leave the table usable by later queries in the same connection.

Right now `Execute` first asks `ParseDBFStatement` whether the SQL is a table statement. If it is, `Execute` throws at once with the "not supported yet" message. Anything else goes to the engine, with the retry that registers unknown tables. The parser already fills a `TDBFStatement` with the action, the table name, the pack flags and the alter operation. The file-level writers on `TDBFDBase` now exist as well: `CreateTable`, `DropTable`, `PackTable`, `ZapTable`, `ReindexTable` and the `AlterTable*` family. What is missing is the provider step that sends a parsed statement to the right writer and keeps the connection's picture of the folder consistent afterwards.

I will replace the throw with a call to a new private `RunTableAction`, and `Execute` will then return nullptr, since these statements produce no rows. I could push table statements through the engine as virtual-table DDL, but the engine knows nothing of memo files, index files or dialect headers. Acting on the files directly and then refreshing the registration is the simpler and more honest route.

For create, the table must not already exist, checked through `FDatabase->LookupTable`. The dialect comes from `FOptions.DBFFormat`. When that is `dfAuto` there is nothing to copy from, so I choose `dfVisualFoxPro` as the richest dialect. After the file is written, `AcquireTable` registers it. For every other action the table must exist, or I throw "not found". The engine may still hold the file open through a registered adapter, so I look it up with `FindData` and close it first. This matters on platforms that refuse to rename or delete open files, and the pack and alter writers replace files by renaming.

Drop needs care. I unregister the virtual table if `Created`, then open the file only to read its dialect, so that the memo and index companions get deleted too. If the header is too damaged to tell the dialect, I still want the drop to succeed, so any non-I/O exception falls back to deleting just the table file. A genuine `EInOutError` is rethrown, because that means the disk refused and hiding it would be wrong. I copy `TableName` before calling `DeleteTable`, since that call probably frees the `TDBFTable` the reference points to.

For the remaining actions I open and `Prepare` the table. Only after that succeeds do I unregister it, so that a table which cannot even be opened stays registered. Then I run the action and close the file. Pack with neither MEMO nor DBF named means both. The alter operation picks add, drop or alter field. Afterwards `InitTable` re-reads the structure, so the next query sees the new columns. Whether `InitTable` re-registers the virtual table lazily through the existing retry path in `Execute` still needs a look. If an action throws after the table has been unregistered, the table is left unregistered. The retry path should register it again on the next query, but I need to confirm that.

Tests should pin down several things. CREATE then SELECT on an empty table should work, and CREATE on an existing name should fail. DROP should remove the .dbf and its memo file. DROP of a table with a garbage header should still delete the file. ZAP and PACK should leave the expected record counts. ALTER ADD should make a new column visible to the very next query in the same connection. A statement on a missing table should report "not found". Each action should return a null record set with zero rows affected.